The Windows source file for path handling has drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are out of alignment by a column. Other files carry the same kind of drift. The code should be brought back in line with the formatter so that a formatting check passes cleanly. No behaviour should change, and future edits should produce no unrelated formatting noise.

This is a formatting-only pass. Nothing should change what the compiled code does. In OpenToQuery, the second parameter line sits one column left of the first parameter. The CreateFileW call also wraps in a way the formatter would not choose, so I re-wrap it with the call on its own continuation line. The arguments stay the same: share read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. In ReasonText, the guarded single-statement if that lowercases the first character is too long for one line. I split it so the assignment goes on its own line. The condition stays exactly as it is, meaning only an ASCII 'A' to 'Z' first letter is lowered by adding 32.

I'm not refactoring anything while I'm here. For example, I'm not switching to std::tolower to match the POSIX ReasonText. That would be a behaviour change and doesn't belong in a formatting change. The same formatter run also touches test helpers, tests and the POSIX listing file. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.